Output naming fails when the name would be too long for the file system. A CUE track with a very long title, or a source file whose stem is already near the limit, gets an output name over 255 bytes, and the conversion stops with "无法创建文件". Adding "_1" for a name that already exists can also push an acceptable name over the limit. Instead, such names should be shortened until they fit. The track number at the front, any "_N" number and the extension must stay. A multi-byte UTF-8 character must never be split, because titles are often in CJK scripts.

Today ResolveOutputPath builds base as the folder with sourceStem already appended, in both the specified-folder branch and the next-to-source branch. The first candidate is base plus newExtension. When that exists and the policy is to number, it tries base plus "_", n and newExtension. Nothing checks the length of the last path component. A 252-byte stem plus ".flac" simply fails to create, and the existing test UncreatableFileFallsBackToDocuments relies on exactly that. So the cause is clear: the stem, which probably comes from SafeTrackStem for CUE tracks or from the source name otherwise, passes through at full length.

I'll split the two parts. base becomes only the folder, ending in '/', or empty for the current folder. The file name is then built per candidate by a helper that takes the stem and a tail, where the tail is either the extension or "_n" plus the extension. It cuts the stem so stem plus tail stays within 255 bytes, which I'll name as a constant. I could truncate the stem once, up front. But the tail grows as n grows, and the numbered names must fit too. Fitting each candidate separately handles that without guessing a reserve. Hashing or shortening the middle would lose the "NN - " prefix that keeps tracks in order, so cutting from the end of the stem is the better choice.

The cut has to land on a character boundary. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't. Then the kept prefix never ends in a lead byte without its continuation bytes. If a tail is itself 255 bytes or more, keep becomes 0. If the stem is consumed entirely, I fall back to "_", as SafeTrackStem does for an empty stem. A name that already fits is returned unchanged, so short names behave exactly as before.

There is a side effect on the old fallback test. Its long source name is now shortened, so the file can be created and the test no longer shows a failure. I need another source that nobody can write next to, and a source under /proc works because no one, root included, creates files there. Without the fallback, the message is "无法创建文件" with the /proc path. With OutputFiles2MyDocuments on, the documents folder should now succeed and give home/Documents/quelvox-test-source.flac.

The new test should cover four cases. The first two are a long ASCII track name and a long CJK track name, each with "NN - " in front. The others are a 250-byte ASCII source stem and a CJK source stem of 249 bytes. The two long track names need cutting at once. The source stems only need cutting once the "_1" tail is added, which exercises the per-candidate fitting. For each case I resolve twice, writing the file after each run. Both names must be at most 255 bytes, start with the expected prefix and end in ".flac". After stripping the extension and trailing "_digits", the last character must be complete. The second name must end in "_1.flac", which proves the shortened name is real and that numbering still works after the cut.

I should also check that the overwrite path, with SameFile against the source, still compares the fitted candidate. It does, because it uses the same candidate string.